When a game is analysed, the progress panel pops up wherever the window system chooses, often far from the game window the player is watching. It should appear centred over the game window the first time progress is reported. Separately, the review window should only be built when a review is first wanted, yet callers should still be able to say beforehand what happens when a move is picked.

Today review_progress updates the bar and the "局面 %1 / %2" text, then simply shows progress_panel_ if it is not already visible, giving it no position. So the placement is left to the window system. I will centre it on the owner's frameGeometry. The catch is that a top-level window's position refers to its frame, and the panel's own frame is not known until it has been shown. Centring after showing would make it jump. So I assume its frame is as thick as the game window's: owner frame size minus owner client size, added to the panel's size, then centred on the owner. If there is no parentWidget, I keep the default placement. I return early once the panel is visible, so later progress calls leave alone a panel the player may have moved.

For creating the window lazily I add a small QObject owned by the game window. It makes the ReviewWindow on first request and forwards its on_chosen to a handler set on the wrapper, so callers can wire up the handler before the window exists. The call sites that now build ReviewWindow directly probably need switching to it. A test should check that the first progress call centres the panel over the owner and that later calls do not move it. It should also check that the window is built only once and that chosen moves reach the handler.